The player ignores the background colour that the host page or container sets on the movie control and always paints its own fixed background. A host that sets a colour, as "#RRGGBB" or "RRGGBB", should see the clocks drawn on that colour. When the colour is empty or cannot be read, the player should keep its own background, as it does today.

Today BuildScene always sets scene.background to palette::background, so nothing the host says about colour can reach the picture. The colour arrives as text in the movie control's BGColor property, so I need two things. The first is a parser that turns that text into an Rgb, or into nothing. The second is a way for the scene input to carry an optional host colour, which BuildScene uses with value_or and falls back to the palette when it is empty. I keep the parsing strict. An optional leading '#' is allowed. After that there must be exactly six hex digits, in either case, and anything else gives nullopt. Named colours like "red" fall back rather than guess. Checking the length first also guards indexing into the string.

On the window side, Create passes the parsed BGColor to the player before the window is made. That setter still needs a look. A test should pin down the cases that parse, with and without '#' and in mixed case. It should also pin down the cases that are rejected: empty, "#" alone, five or seven digits, a non-hex digit, and a name. Finally it should check that BuildScene uses the host colour when one is given and differs from its own background when not.